After writing a profile, verification can report a text as different even though the transmitter holds exactly what was sent. It happens when the Latin-1 bytes of a text also form valid UTF-8. For example, "Strefa Ó" followed by a no-break space goes out as D3 A0 and comes back as a single Cyrillic letter. "Ã©" behaves the same way. The tool accepted these texts, wrote them and then flagged them, so the user gets a failed verify with nothing to fix. Every text the tool writes should verify cleanly. A text that really differs must still be reported.

Today RoznicaPola::porownaj compares each field through PoleProfilu::wartoscNaDrucie, once on the profile and once on what was read back. For a text, that value is the text pushed through WzorceWyniku::latin1 and then QString::fromLatin1. It models what the transmitter stores, but not how we read it back. The reply goes through CDekoderOdbioru::dekodujCalosc, which probably takes valid UTF-8 as UTF-8 and otherwise falls back to Latin-1. Sent bytes that happen to be valid UTF-8, such as D3 A0 or C3 A9, come back as a different character. The two sides then stop matching, so a freshly written text fails its own verification.

I don't want to weaken the on-wire comparison or make the decoder guess less. Reads of texts that the transmitter holds in real UTF-8, such as "Po\xC5\xBCar", depend on that decoder. So I'll add a per-field check, PoleProfilu::zgodne. It first keeps the existing equality of wire forms, so a text that cannot be stored any closer still passes as before. Non-text fields stop there. For a Tekst field, it also accepts the case where decoding the profile's Latin-1 bytes with the reply decoder gives exactly the value read back. That models the round trip itself, which is what verification means. porownaj then calls zgodne instead of the inequality, and its header comment should describe the new rule.

There are edge cases to keep in mind. Texts that need lossy mapping, like "Żółta łąka", must still match through the first branch. Plain ASCII trivially matches. A real difference must still be caught. If the transmitter returns D3 followed by an ordinary space, that is probably not valid UTF-8, so it decodes as Latin-1 to "Ó " with a plain space. That differs from the no-break space both on the wire and through the decoder. The field path in that report should be recipients[3].inputs[2].text, for adresaci[2] and trescIOsmsa[1].

The data-driven test sets one text in a sample configuration. It builds the read side by running the given bytes through dekodujCalosc, which mirrors how the transmitter echoes them. It then checks that porownaj is empty exactly when the row expects a match, and for the mismatch row it checks the reported path. The CLI write-and-verify tests should gain a row showing that a text read back as UTF-8 is written and verified without any warning.